Several test files each carry their own copy of the same helpers: a window-activation routine, a filter that hides the offscreen platform's "does not support raise()" warning, a temporary-directory class and an error-message recorder. These copies drift apart. I want one shared version of each so the tests stay consistent and are easier to maintain.

In this calculator test, activate() shows the window, raises it, activates it and then QVERIFYs qWaitForWindowActive. initTestCase installs a static message handler that drops any message containing "does not support raise()" and forwards everything else. The converter test has near-identical code, except its activate() is a non-static member. The non-GUI tests have their own TempDir and MessageRecorder/ErrorRecorder classes. The TempDir copies use different mkdtemp prefixes, and only one of them has path() and names().

I'll move the GUI pieces into a shared gui_support header as kovar::test::Activate, which returns a bool so that QVERIFY stays at the call site in the test, and kovar::test::QuietRaiseWarnings. I'll move TempDir and MessageRecorder into test_support, with ErrorRecorder kept as an alias. The shared TempDir needs the union of the members the callers use. Because QuietRaiseWarnings keeps a forwarding handler in a static, I still need to check that it behaves correctly when both GUI test binaries call it. The existing tests are the check: they should still pass, and the raise warning should still be hidden.